The Word 6/95 macro removal updates the FIB with its own raw stream writes: the macro-table length and the template flag. Other removal paths need the same updates. I want one shared way to do them, so every path behaves the same and the NotTemplate setting is always honoured.

Today WriteTableBack stores the new length into a local four-byte buffer and writes it with WriteStream at fib::kWord6MacroLength. A file-local ClearTemplateBit reads the byte at fib::kFlags, masks off fib::kTemplateBit and writes it back. Its caller must remember to check ctx_.NotTemplate first. That duplicates what the Fib helper already does for FIB copies at file positions, and each new caller would copy it again. I'll declare WriteFibValue and ClearTemplateBit next to ClearFibMacroRef. Both go through Fib(ctx, kFibOfStream). ClearTemplateBit takes over the NotTemplate check, so the Word 6 caller calls it unconditionally. A read or write failure still gives false, and the caller turns that into -1.

Exactly how kFibOfStream makes Fib address the WordDocument stream still needs a look. The new StreamPosition turns a stream offset into a file position using the mini or regular sector size, so a field that straddles a sector boundary could be a problem. Tests should pin down four things: the length written, the template bit cleared only when NotTemplate is set, the other flag bits kept, and failures reported.